When the log folder cannot be created at startup, the user gets two message boxes for one fault: the folder error, and then a second saying the log file could not be created. Startup should show a single message that names the folder problem and says that changes made in this session will not be logged.

Today GenerateNewLogFileName shows the error-75 "Path/File access error" text itself through reportError whenever mkpath fails, and then carries on to return a name. Then frmMain::openLogFile calls WriteLogHeader on that path, which fails because the folder is missing, and shows its own "could not be created" box. The root cause is the folder, so the second box only repeats it. I'll have the function build the same text with errorText and, when the caller passes an optional QString pointer, put it there instead of showing it. Callers that pass nothing still get a message box, so other call sites probably keep their behaviour. The name is still returned, as before.

openLogFile then decides. If there is a folder error, it shows that text, adding the "not recorded in a log" line only when the header also failed. If there is no folder error, it shows the old file message only when the header failed. The header comment needs to say this. A test should put a plain file where the logs folder should be and check that Form_Load still succeeds. It should also check that exactly one message is shown, with the error-75 frame, the folder path, and the not-logged line.